The scroll header still declares a trough-click paging helper, pageScroll, that no caller needs any more, and its comment points readers to it. The header should describe only the paging entry point still in use, pageTo, so readers are not misled by dead API.

Today the header declares pageScroll next to pageTo. pageScroll reads the axis, turns the offset into a percent position, and either calls pageTo with the thumb size and position plus thumb (forward) or with thumb minus 1 and position (back). Bars already report their clicks straight through pageTo, using the same encoding the comment describes. The wrapper probably has no callers left, much like the water dialog's endPick and the bool on its pick-ended hook, which go in the same cleanup. I remove the declaration, and the pageTo comment stops saying pageScroll does the back-page call.

I keep pageTo and its contract unchanged: a size below the bar's thumb marks a page back, and a larger move jumps. I take out the definition in the source file with the declaration. I still need to search the project for any remaining pageScroll callers so the build stays clean. Tests of pageTo with the forward, back and jump encodings keep paging behaviour pinned down.